The order logic reads per-product settings, such as VAT codes and the skip-hire slot, from process-wide globals. That makes clearing, defaulting and totalling an order depend on hidden shared state and hard to test in isolation. These order routines should take their settings explicitly from the billing form, and behaviour should stay the same.

The billing form wraps the sales routines. It reads the screen into an OrderScreen, calls sales::DefaultCollectionDate, sales::EnableScheduleFrame or sales::ClearSection, then shows the result. ClearSection in turn calls CalcOrderTotals and DefaultCollectionDate. SaveSOItems used to read VAT codes from refdata::gProdVATCd, and loadSkip refilled shared skip-type state. Because these routines draw on globals, the totals and defaults depend on whatever was loaded last.

I am threading an OrderSettings through after any database argument to match the existing SaveSO and saveUnderLock signatures. The form already holds m_settings, so it passes that in. The alternative, keeping a global accessor, would leave the hidden coupling in place. ClearSection only reads the settings, so it takes a const reference. LoadOrder writes the skip-hire slot, so it takes a mutable one. Every caller of these sales functions has to change, and any others elsewhere still need a look.

A test should clear a section with known settings and check that the totals and the collection date match what the old globals produced.